Several controls on the main calculator window are presented badly. The pi key shows a pilcrow "¶" instead of "π". The "C" key's spoken name, "cancelar a entrada", may not match what the key does; if it undoes the last key, it should say so. The error and memory indicators have descriptions but no names, so a screen reader reads them as unnamed labels. The "10 digit  Calc" plate has no name at all. Screen-reader users need each of these controls to announce a short, correct Portuguese name, and sighted users need the pi key to show π.

The main window comes from the constexpr table kMainWindow. Each ControlDef holds a caption, its geometry, a font, colours, a tab index and a trailing spec that sets the accessible name and description through Named, Described, RightAligned and BorderedToFit. The function and clearing keys all carry a Named spec. The display row is less complete. Readout gets Described with RightAligned, and the two indicators, Label1 and lblmemoflag, get only Described. Label7, the "10 digit  Calc" plate, gets only BorderedToFit. So a screen reader probably finds no name on those three labels, or falls back to their captions. Both indicator captions start empty.

The pi key's caption is "¶". That is plainly wrong for a key named "pi", and a sighted user sees a pilcrow. The fix is to put "π" in the string. The entry already uses the widget font W, and the table already holds non-ASCII text such as "x²", "memória" and "último", so the source encoding handles it. I still need to confirm that the font W resolves to actually has a π glyph, so the key doesn't show a missing-glyph box.

For the indicators I want short names that say what each one is: "erro" for Label1 and "memória" for lblmemoflag. The longer "indicador de …" wording stays as the description. Putting the whole phrase into the name would make the screen reader say it twice. The plate gets the name "calculadora de dez dígitos" and keeps BorderedToFit. Its English caption, with a double space, makes a poor spoken name, so I leave the caption alone and name it separately. This assumes Named can wrap another spec, like Named("erro", Described(...)) or Named(..., BorderedToFit()), rather than only taking a bare string. The keys use it with just a string. I need to look at how Named is declared and add a composing overload if it doesn't exist. Readout keeps Described with RightAligned. Its changing caption is what should be read, so it gets no fixed name.

The "C" key's name "cancelar a entrada" describes a classic clear-entry key. Its neighbours are CmdBack, "apagar o último dígito", and Cancel, "apagar tudo". Before I settle on "desfazer a última tecla", I want to check in the click handling what CancelEntry really does. If it undoes the last keystroke, an operator included, then "desfazer" fits and "cancelar a entrada" misleads. The name has to follow the behaviour, not the label on the key.

Nothing else in this table should move. Positions, tab indices, colours and fonts stay exactly as they are, so layout and keyboard order don't change. Only the pi caption and the spec arguments of four entries change. Any test or snapshot that reads accessible names or looks for "¶" on the pi key will need updating.

Tests should pin down four things. The pi key's caption is "π". CancelEntry's accessible name is "desfazer a última tecla". Label1 and lblmemoflag have the names "erro" and "memória" and still have their "indicador de …" descriptions. Label7 has the name "calculadora de dez dígitos" and still sizes its border to fit its caption. A check that every Label except Readout has a non-empty accessible name would catch any future label added without one.